A script function that runs many times, in a loop or recursively, pays for a full name look-up of every variable on each line whenever the set of variables has changed since that line was last checked, which happens on every call. Calls should get cheaper, with results unchanged. Each call, at whatever depth, must still read its own parameters and locals and never another call's. That includes a local that exists in some calls only.

Today `resolveDeps` reuses its memo only while `namesKey()` is unchanged. As soon as the key moves, which it does on each call because `Variables.size()` and `CurrentFunctionLevel` change, `depsHold` runs `FindVariable` for every dependency. For names beginning with "_" that search scans backwards from the last variable until it finds the name. The memo's `found` array already holds where each name resolved last time, but that knowledge is thrown away.

My plan is to treat the old index as a hint and verify it cheaply. Globals do not move, so their hint is used as it stands. A call's own variables sit at the end of `Variables`, so the same local in the next call, or one level deeper, is at the old index shifted by the growth in the variable count, `key.variables - memo.key.variables`. I pass that growth into `depsHold`. A new `stillVariableAt` accepts the hint only if it is in range, has the right name, and is in the right scope: `CurrentFunctionLevel` for own names, or level 0 below `globalsEnd_` for globals. Names are unique within each of those scopes, so a match is the one `FindVariable` would return. Anything else falls back to the full search. Trusting the memo without that check would be wrong.

The growth can be negative after a return, and the bounds check covers that. A local like `_e` that exists only in some calls lands the hint on a different variable, so the name check fails and the full search decides. Only dependencies that were variables with a non-negative index get a hint. Under `TESMORA_CHECK_CACHES` the fresh check passes 0 with an all -1 array, so no hint is used there, and `stillVariableAt` itself compares against `FindVariable`. The prefix test moves into `IsCallOwnName` so both places agree. The test should run one function at two depths, with a conditional local, a TRY, and parameters changed inside the call, and check the exact totals.